The two frame-loop tests, the one about the cursor position while landed on a spinning planet and the one about paused time not reaching the world, each repeat the same setup and teardown. Each fills the ship and weapon tables, installs held keys and a fake clock, creates a universe with one world, and seeds the frame state's clock and spawn ticks. Each then uninstalls the hooks at its very end. If an assertion aborts a test early, the fake clock and keys stay installed for later tests. The shared setup and cleanup should be defined once and run reliably for every such test.

Today the cursor-on-spinning-planet test (under the FrameAim suite) and the paused-clock test (under PauseClock) both open the same way. They assign SHIPDATA two rows of {0, 0, 0, 100, 10} and WEAPONDATA three rows of {100, 1, 1000, 10}. They declare a zeroed Uint8 keys array of SDLK_LAST entries and a Uint32 clock starting at 1000, then call setHeldKeysForTesting and setTicksForTesting with them. They build a Universe, emplace one world, and set FrameState's clockTime and spawnTicks to the clock. Both close by calling setTicksForTesting(nullptr) and setHeldKeysForTesting(nullptr) as their last statements.

That ending is the real problem. The hooks hold pointers to locals on the test's stack. Only EXPECT macros appear in these tests, so today they do run to the end. Any later change that adds an ASSERT, or any early return, would skip the reset. The next test would then read keys and ticks through dangling pointers. The duplication also means a third frame-loop test would copy the block a third time.

A gtest fixture fits this directly. I'll put the keys array, clock, universe and state in as members. SetUp assigns the data tables, installs both hooks against the member addresses, emplaces the world and seeds the state. TearDown resets both hooks to nullptr, and gtest calls it even when an assertion fails inside the body. Because the members live as long as the fixture object, the pointers handed to the hooks stay valid through TearDown. I'll wrap the fixture in an anonymous namespace so it stays local to this file. A free helper function could remove the duplication, but it would not guarantee the cleanup. An RAII guard would do that, but it would still need the locals declared in every test. The fixture covers both needs.

Ordering needs care. In SetUp the hooks should be installed before anything might read the clock. state.clockTime and state.spawnTicks copy the clock's value, which is 1000 in both tests, so behaviour stays the same. Inside the tests, per-test adjustments remain: spawnIntervalMs, the cursor, the player, the stars and the explosion. Those assignments now overwrite fixture defaults rather than fresh locals, which is equivalent. The player is still a local inside each test that the universe points to. The universe member outlives that local, but nothing reads it after the body ends, so there should be no issue. Still, I should check whether Universe's destructor dereferences player.

The test bodies keep their names under the new suite, FrameLoopTest. The FrameAim and PauseClock suite names go away, so any test filter that relies on them would need updating. I don't know of one, but it is worth a quick check.

There is no new behaviour to pin down; the checks stay exactly as they are. Both tests should pass unchanged under the fixture. I'd also run them in shuffled order, or repeatedly, to confirm that no hook state leaks between them or into the other tests in the file that don't use the fixture.